At hall startup, the UI toolkit has no input-method bar wired in, so text boxes lack IME support for Chinese input. Label debug drawing is also not turned on. Both should be active before the UI toolkit initialises and the hall's fonts load.

InitHall currently goes straight into objUIInit.InitDX and then registers the SimSun and SimHei fonts. Nothing gives the toolkit a way to build an input-method bar, so the IME UI is probably missing or falls back to a stub. The fix is to set the toolkit's UIImeFactory to a lambda that returns a std::make_shared UI_clsIME, the text box's own IME class, and to call InstallLabelDebugLines from the rich-text label code. Both go first, ahead of InitDX, in case the toolkit reads the factory or hooks during setup.

I use a factory rather than having the core UI include textbox code, which keeps the core free of a dependency on the textbox module. That means adding the includes for UI_clsLabel.h and UI_clsIME.h here. I still need to confirm where UIImeFactory is declared and what signature it expects. A test should check that after InitHall a focused text box gets a UI_clsIME instance.